The ASCII letter-case helpers for lowering, raising and case-blind comparison are copied into several source files, and the copies differ slightly. I want one shared definition that path, companion-file, config and code-page code all use, so their case rules cannot drift apart.

Today this file keeps a private asciiUpper in its anonymous namespace just for hasPrefixFold. The companion-file code has its own lowerASCII, upperASCII and equalFoldASCII, and the code-page parser has another lowerASCII. The config reader's equalFoldASCII lowers only the name, not the key, so it works only because every key is written in lower case. I'll move inline LowerASCII and UpperASCII into the path header, since they are pure byte functions like the rest of it. EqualFoldASCII will be defined here, outside the anonymous namespace, and will lower both sides. For the config keys and values such as "watch_dir" and "utf-8", which are all lower case, the results stay the same. Bytes outside A–Z and a–z pass through unchanged, as before.

Every caller has to switch to the shared names, and the config and code-page files need the utils.h include. Tests should pin down hasPrefixFold with mixed-case prefixes and both separators. They should also cover config keys in mixed case, the companion lookup choosing an upper- or lower-case extension, and code-page names given in upper case.